Building index scan conditions for a filter takes more work than it needs to, and the cost grows with the number of index definitions on the table. For each comparison, the code asks every operand several times what it can be used as in order to find the column and the constant. It copies and upper-cases names to match columns, and it asks every index definition about every node. I want this path made cheaper. Every filter must still give exactly the same conditions, keys, nodes and results, because scans and filter evaluation rely on them.

Today TVEXExprNodeComparison::GetFieldAndConstNodes finds the field operand and the constant operand by putting repeated questions to each operand about what role it can play. Those roles are a bare column, UPPER or LOWER of a column against a constant, or something else. The answer depends on a few shapes. The column may sit on either side. A case function may wrap it, with a constant of either case. There may be two columns, no column at all, arithmetic over a column, an unsupported function such as TRIM, or UPPER applied to a constant. I plan to classify each operand once and decide from those two classifications. Nearby costs are worth trimming in the same pass. IsIndexColumn upper-cases copies of both names through AsciiUpper just to compare them, so it can compare in place instead. The finished conditions can be moved into the array instead of copied.

The risk is a subtle change in which operand comes back, or whether a pair is rejected, in some corner such as the constant being on the left or the case of the constant. So I will keep the current way of asking as a separate plain method and use it as an oracle. The same goes for the expression level, where only the definitions a node might lead are asked. There I keep a variant that asks every index and pass both through one shared walk over the scan-condition nodes.

The unit test should build each of those comparison shapes and require the fast and plain methods to return identical field and constant pointers. For the cases that must succeed, it should also require both to be non-null: column equals constant, constant greater than column, UPPER(name) against an upper-case literal, and LOWER(name) against a lower-case literal. That way the agreement check can't pass just because both methods return null.